The test helper that sets up user date settings only knows the German case: dd.MM.yyyy with '.' between the parts, a decimal comma and a '.' thousands separator. Some users have other short date formats, for example ones with blanks such as "d. M. yyyy", or other separators. The table tests must be able to run under any of these formats, so that how dates read and print under a user's format can be checked. The existing German tests should keep working as they do now.

Today `GermanDates` saves the framework's `FormatSettings()` and writes fixed values into it: ShortDateFormat "dd.MM.yyyy", DateSeparator '.', DecimalSeparator ',' and ThousandSeparator '.'. It then calls `StartUCommon()` so the engine takes its date format and century from those settings, and it restores the saved settings in its destructor. Nothing lets a test choose another format. Since the date reader now ignores blanks around each part, formats like "d. M. yyyy" are worth covering as well.

I want one general RAII class, `UserDates`, that takes the short date format and date separator, with decimal and thousands separators defaulting to '.' and ','. It keeps the same save, set, `StartUCommon`, restore order and stays non-copyable. I keep `GermanDates` as a thin subclass passing the German values, so existing tests don't change. A separate copy per locale would repeat the save and restore logic, so I'm not doing that. The restore matters, because `FormatSettings()` is global state and would otherwise leak into later tests. New tests should build a table under a non-German format such as "d. M. yyyy" and check that FieldGet and date reads follow that format, including blanks and two-digit years.